Every windowed frame is drawn into an offscreen frame buffer and only then handed to the window. That is true even when the window's output is exactly the size of the game's picture, where the detour buys nothing. Copying the finished frame onto the window also goes through alpha blending, although the frame is fully opaque. On slow or software renderers this wastes fill rate on every frame. I want the window to cost as little as possible per frame. Headless runs, screenshots and scaled windows must keep producing exactly the same pixels as today.

Right now RenderFrame does one thing whenever it draws. It sets frameTarget_ as the render target, clears it to black, runs RenderDrawList, saves any screenshots due on this frame, and resets the target to the window. After that, a windowed run calls Present, which probably scales frameTarget_ into the window. A headless run only draws on frames that have a screenshot due. frameTarget_ is created without a blend mode being set, so the final copy probably blends an opaque picture and pays for it.

Two fixes follow from that. First, I set SDL_BLENDMODE_NONE on frameTarget_ right after it is created, so every copy of the frame is a plain copy. Second, when the renderer's output size equals width and height, I skip the intermediate texture and draw straight into the window with a null target, then call SDL_RenderPresent myself. In that case Present's scaling has no work to do. I pull the clear, draw, screenshot and target-reset steps into a DrawFrame(target, shotDue) helper so all three paths share them. I add a OneToOne check that queries SDL_GetRendererOutputSize on every windowed frame, so resizes and high-DPI changes are picked up without any caching. Scaled windows keep the old route through frameTarget_ and Present. Headless runs still draw only into frameTarget_ when a shot is due. The new declarations have to go into the class header too.

One thing needs a check: when drawing to the window directly, SaveScreenshots reads pixels while the window is the render target, so it has to read from whatever target is current and not assume frameTarget_. The texture-side shortcuts elsewhere (coverage tiles, opaque copies) should be checked with a test that renders real game frames both the plain all-blended way and through RenderDrawList into a 640 by 480 target, then compares them pixel for pixel.